Today, each download or upload overwrites the single server copy that synchronisation works from, and nothing on the command line lets a user see or recover an earlier one. If a bad upload replaces good bookmarks on the server, or a download pulls in a broken list, the previous state is simply gone. Users want a `history` command that lists the recent server copies, newest first, each with its time and how it arose. They also want `--restore N` on that command to make copy N the server copy to synchronise from again.

The command-line front end parses a command word plus a small set of per-command flags. Each command has a row in a table giving the flag it allows and the number of operands it takes. The command then dispatches to a function in the commands layer: Backup, Restore, export, import and so on. The commands layer is gaining a history store, and the front end needs a way to reach it. `commands::History(session)` returns entries with a time, an origin and a file. `commands::RestoreHistory(session, index)` returns an Outcome. The store keeps the last 20 copies: every download of a new copy, and every copy an upload replaced. The usage text should say exactly that.

On the command line I want `history` with one optional flag, `--restore`, which takes a value. The parser's only value-taking flag today is `--exclude`. I'll copy that pattern: advance `i`, report a usage error if the value is missing, and store the string in a new optional field on Arguments. I keep it as a string at parse time and convert it in the command, so the error message can speak about history numbers. I'll register `{"history", "--restore", 0}` so the command takes no operands and the existing table checks reject stray arguments.

The numbering is the subtle part. The list prints 1-based numbers, because users read "1" as newest. `RestoreHistory` takes a 0-based index, so I subtract one. I parse with strtol and reject an empty string, trailing characters, or anything below 1 with a usage error. That also keeps the value from wrapping when it is cast to size_t. A number past the end is not a parse error; the commands layer reports it and returns a failure, and the test expects the message "There is no server copy number 21 in the history." ExitStatus maps that failure to the exit code. The listing prints one line per entry as number, TAB, time, TAB, origin. This matches the TAB-separated style of `show`, so scripts can split it.

For tests, the commands-level test covers the cap at 20, newest-first order, the origins "downloaded" and "replaced by an upload", a restore loading the copy into the server tree, and the out-of-range failure. At the command-line level it is worth pinning down a few things: `history --restore` with no value, with "0" and with "x" all give usage errors; `history` with an operand is rejected; and the listing's numbering starts at 1 and lines up with what `--restore` accepts.